The main frame handles each of its panels (automap, popup buttons, channel window, group and status displays and the rest) by name. When it gathers layout input or places the panels after a layout pass, it goes through a long hand-written sequence with a null check on every pointer. Any new panel means editing that central code, and one missed step goes unnoticed. The automap should instead describe its own layout needs, placement, font and theme handling, reset on connection and config flash alongside the code that creates it, so the frame can treat it like every other panel.

Right now xirr_mw::layout_input reads the automap's share of the config by hand. It sets automap_display from get_automap_display() combined with a non-null automap, and fills automap_width and automap_height from get_size. apply_layout_result then calls apply_rect on the automap when r.automap.placed is set. The same kind of per-panel code appears for the direction and hint buttons, the group display, the fkey row, popups, the status bar and the status bars. The frame carries the knowledge of every panel, and every new panel adds to it.

The other panels are being moved onto entries in frame->panels. Each entry is a small subclass of xirr_frame_panel_of that holds a pointer to the frame's own member. I'm doing the same for the automap in attach_automap. I register the entry with &frame->automap and not the display object, so get() always reads the current pointer. If the frame later clears its member, the entry sees null. That is why layout_input still writes the expression it had before with get() in place of automap, c->get_automap_display() && get() != nullptr, and reads the size only when get() is non-null. The entry's apply_layout calls place(get(), r.automap). I am assuming place skips a rect that is not placed, as apply_rect did, but I still need to check that. The font, button font, theme, reset (clear) and flash hooks all call get() without a null check. I need to confirm the panel list skips entries whose pointer is null. Showing and hiding the map stays in show_automap, so reset_for_connection only clears the map.

For tests: with the automap display turned off, or with no automap at all, the layout input must report it as off. The width and height must match get_size. A layout result must move the panel only when the automap rect is placed. A config flash of kind XIRR_CONFIG_FLASH_AUTOMAP must reach the automap's flash().